The updater has to fetch every file of a release before it starts, and it has no way to fetch just one slice of a large file. Releases that carry deltas will also offer whole items as byte ranges inside a bigger file. The launcher needs to download a set of files of any size without holding all their descriptions at once. It also needs to fetch such a slice reliably.

Today httpGetFiles takes a std::vector<FileDownload>, so the caller has to build every description before the set starts. For a large set, each entry keeps its URL and path alive for the whole run. There is also no way to ask for part of a file. I am keeping the vector overload and giving it a thin body that forwards to a new overload taking a count and a callable. The workers call the callable under the same mutex as the progress callables, so callers get the one-at-a-time guarantee they already rely on. An exception from it is captured and stops the set, just as an exception from progress does. I'm adding this overload rather than a generator interface because the index is all the worker needs.

For ranges, I add httpGetRangeToFile. It sends one Range request with no retry and accepts only a 206 whose Content-Range starts at `first`. It caps maxBytes at `length` and checks the file size afterward. A length of 0 fails up front. Tests should cover a server that ignores ranges (it returns 200), a wrong start, a short body, and a throwing `file`.